The order screen today works only as a comanda (C), quote (D) or pre-sale (P). Stores also need it to handle product kits, both permanent (K) and temporary (T), in the same window. A kit needs a name and a type. It must be numbered from its own block. Users need to be able to find an existing kit, rename it, and make a new kit from one they found. They also need to print its labels with a chosen number of copies and open kit price maintenance. When a permanent kit holds a product at an out-of-date price, the screen should show a visible warning so the kit can be repriced.

Right now the atendimento screen is built around the three mode letters the header comment names: C, D and P. It holds a LancamentoComanda for the rules and a ConsultaProduto for product lookups. It already takes its outside actions as std::function hooks, such as ImprimeQuelvo and VinculaConsumidor, so the application or a test can replace them. None of this knows about kits. LancamentoComanda's MaxNumComandaDav chooses the number block only between pre-sale and the default. insereNota writes CONTATO only for the other modes. The setter for tipoDoc also comes in this same change.

I want the kit rules outside the window, in a KitProdutos object that the screen owns as m_kits and builds with the data module, store code and clock. It is exposed through Kits() so that helper dialogs and tests can reach it. The other choice would be to spread kit queries through the form, but the header comment says clearly that the window only reads fields and shows answers. The kit data follows the same pattern as LancamentoComanda and ConsultaProduto.

Printing labels, replicating a kit and price maintenance all open other windows or a printer. So I make them hooks too: ImprimeKit takes the copy count the screen has already asked for, ReplicaKit takes the KitEncontrado, and ManutencaoPrecoKit takes only the screen. Their default bodies in the constructor do the real work. ImprimeKit asks m_kits for the label of DocumentoAberto() and returns quietly when there is none. ReplicaKit needs the next number, so I make MaxNumComandaDav a public pass-through to m_lanc. This works because LancamentoComanda now picks the SEQUENCIAL_KIT base and the wider block whenever tipoDoc is K or T.

The kit type can change while the screen is open, because the combo switches between permanent and temporary. The letter then has to follow. trocaTipo will update m_tipo and call setTipoDoc on m_lanc. The kit name travels in DadosCliente::contato, which insereNota now writes as CONTATO. For the UI I need a kit group box (name edit, type combo, number label, search and rename buttons), an inline rename panel that closes with or without saving, the TLocalizaKit search panel opened by F8, and an alert button driven by a timer. modoKit() keeps the many layout branches readable. I am adding a forward declaration for QBoxLayout because montaKit takes the left column layout.

There are some edge cases to handle. DocumentoAberto returns 0 when there is no header, and printing must do nothing in that case. The alert applies only to permanent kits, not temporary ones. GerarNovoKit takes an optional because F5 can run without a kit chosen in the search. If SEQUENCIAL_KIT is not configured, MaxNumComandaDav throws quelvo::Error, and that error must reach the user as a message rather than escape.

A test should check three things. A K or T header gets its number from the kit block, and switching the type changes the letter LancamentoComanda stores. The kit name ends up in CONTATO. AlertaPcoDifKit shows the image only for a permanent kit that has a price different from the current product price. Because these are hooks, the test can replace ImprimeKit and check the copy count it receives without a printer.